The database engine only works for one application. The database file name, the lock file name and the default connection name are fixed to "Vorrel". The schema upgrade that removes an old private collation from the Tasks table sits inside the SQLite dialect. The table list comes from a global. Any other program using the engine would open Vorrel's files and get Vorrel's upgrade. The application should describe its own database: file names, program name, tables and any upgrade on open. The engine should stay generic, and Vorrel should behave exactly as it does today.

Today `Database` has static `fileName()` and `lockFileName()` that return "Vorrel.db" and "Vorrel.lck". `filePathIn` is static too. On connect, `upgradeSchema()` asks the dialect for `upgradeStatements` and runs them in a `Transaction`. `SqliteDialect::upgradeStatements` reads the stored SQL of the Tasks table and looks for "COLLATE UNI". It then builds a fixed list of statements against "Tasks" and "Tasks_upgrade", taking the table from `findTable`. So knowledge of one application's schema and history lives in two generic layers: the connection and the dialect. That is the coupling to undo.

I want `Database` to take a `Catalog` and keep its own copy in `m_catalog`. The catalog carries `programName`, `fileName`, `lockFileName`, `tables` and an optional `upgrade` callable. `filePathIn` becomes a const member reading `m_catalog.fileName`. A new `lockFilePathIn` replaces the two places in `connect` that joined the data folder with `lockFileName()`. The program name goes to `m_locks`, built from the constructor's `catalog` argument rather than the member, so member order doesn't matter. It also goes to every `checkSharedFile` and `openSharedFile` call, so those signatures gain a parameter. In connect, the fixed `upgradeSchema()` call becomes "if `m_catalog.upgrade` is set, call it with `*this`". It still runs after the probe and before the session lock, as now.

I could keep `upgradeStatements` on the dialect and just pass the table in. But the decision of when to rebuild belongs to the application; only the mechanics belong to the engine. So the dialect gets two smaller pieces. `tableDefinitionStatement` is the sqlite_master query with the name as a parameter. `rebuildTableStatements(table)` is the copy-through-a-new-table sequence, made generic. It names the temporary table after the real one, and it uses `quotedName`, `dropTableStatement` and `createIndexStatements`. On `Database` these appear as `storedDefinition(table)` and `rebuildTable(table)`. `storedDefinition` returns an empty string when the dialect gives no statement or the table is absent. Vorrel's collation check then moves into its own upgrade callable.

One behaviour shifts. The old `upgradeSchema` opened and committed its own transaction. `rebuildTable` won't, because several tables may need rebuilding as one unit. So it runs inside the caller's write transaction, and the header comment must say so. Vorrel's upgrade has to wrap its call in a `Transaction`, or a failure halfway could leave a half-renamed table. I also change the default connection name to "main", so `Tdm1` must pass "Vorrel" explicitly to keep its connection name. `Tdm1` must build `EDBDatabase1` with `records::catalog()` in its initializer list, ahead of the members that take `EDBDatabase1`.

Other places follow. The dialect base class loses `upgradeStatements` and gains the two new virtuals. `RowLocks` now takes a program name, so the bootstrap lock in `prepareFirstStart` must be given `records::catalog().programName`. `describe` and `prepareFirstStart` used the static path helpers, so they switch to records-side helpers for the file and lock paths. `engine::schemaTables()` gives way to `records::catalog().tables`. Other callers of the old statics or the removed upgrade probably exist in tests and tools, and they still need a look.

Tests should pin down several things. A Database built from a catalog with non-Vorrel names creates and locks files under those names in the data folder. The upgrade callable runs on open, and a catalog without one opens cleanly. `storedDefinition` returns the CREATE text for an existing table and an empty string for a missing one. `rebuildTable` inside a transaction keeps every row, keeps the row ids and carries the sqlite_sequence value over. After it, the next insert receives an id above the old maximum, and the table's indexes exist again. A Vorrel file whose Tasks table carries "COLLATE UNI" should lose it on open, as before.